When an older order's payment succeeds while a different payment screen is open in front, the user is not told. The success is held back until they leave that screen, and meanwhile the open screen still offers lines the older order already bought. The success should be announced at once, over the open payment screen, with that screen's own follow-up choices. Every payment screen still on the tabs' stacks should keep only what is left to pay. A screen with nothing left to pay should be spent, so it cannot be paid again.

Today `PurchaseSuccessOverTabs::paySucceed` returns early if any payment screen on the stacks handed over the order, because that screen shows its own success. Otherwise it runs `PurchaseSucceeded::takeEffect`. If a `ShopPayViewController` is on top of the selected stack, it then parks the notice in `held_` and shows nothing. The parked notice only reaches the user when `paymentScreenLeft` fires, and that is posted from the screen's `viewDidDisappear`. So another order's success is silent for as long as the user stays on the payment screen, which may be for good if they pay and move on. The deferral was there so a dialog over the screen would not be mistaken for the screen's own success. I would rather say it plainly over the screen than delay it.

The other half of the work lives in the screen. For a success that is not its own, `ShopPayViewController::paySucceed` calls `takeOutBought`. That makes each screen depend on its own observer order relative to the taker's `takeEffect`. It also means a screen that is held but off its stack does nothing. I want one place to decide. The taker collects the payment screens actually on the tabs' stacks, applies the effect once, and has each of those screens take out what the notice bought. Then it shows the success over the front payment screen through a new `showSuccess` that uses that screen's continue-shopping and open-records actions, or shows its own dialog when no payment screen is in front. The screen's `paySucceed` then returns for another order's notice. Its own-order path calls `takeEffect` and `showSuccess` itself, since the taker skips orders a screen on the stacks handed over. With that, `PurchaseSucceeded::show` has no callers and goes. The held notice, the `paymentScreenLeft` handler and observation, and the `viewDidDisappear` post all go too. The header, and probably the `ShopNotifications::paymentScreenLeft` name, still need a look.

I would avoid keeping the screens as observers that each decide for themselves. It leaves the success dialog's placement tied to whichever observer runs first, and the "front screen" question belongs to the tab shell anyway.

Edge cases. A bought list that is null stands for a whole cart, so the screen's lines become empty. `takeOutBought` must then call `clearPaidOrder` instead of showing a zero total. A screen whose options have not arrived has no `bottomBar_` and ignores `takeOutBought`. It picks up the lines from the cart in `setupPayView`, which must also clear the order when the cart is now empty. A partial purchase, such as 5 of 20 shares, must leave the remainder and the other line to pay. Since a screen can now be cleared by another order, its own later success may find `isPaid_` already set. The coins that order took still have to be spent, so `SignedInUser::spend` moves out of the `isPaid_` guard and only `clearPaidOrder` stays behind it.

A screen the user left, even if still held, is on no stack and is neither asked to take out lines nor used as the front. That matches the comment in the screen's `paySucceed`.

Tests should pin down that another order's success, arriving by return address with a payment screen open, shows a dialog right away. The cases are: both lines bought, whole cart, product 1 only, and part of product 1. For each, the cart and the screen's lines are left with what remains, and an emptied screen is spent. Choosing the dialog's buttons should run the front screen's actions. The existing test that expected no dialog over the front screen is renamed and now expects the dialog at once.